The free helper functions in the settings dialog code start with a capital letter (Field, AddFixedPorts, SortDiscoveredPorts, SelectPosition and others). That makes them look like class members or types, and it clashes with the lower-camel-case style the project is moving to for plain functions. Field is also too vague to tell what it extracts. Please bring these helpers in line with that convention across the code, and give the port-list field helper a name that says what it reads. Nothing the user sees should change: the port lists, their sorting and the preselected entries must behave exactly as they do now.

Today this file has a set of small helper functions next to the frmSettings methods. Field pulls one entry out of the separator-delimited port list through fkt_FormatExtractSpecParameter. CompanionNumber reads the integer stored in the hidden companion combo box. AddFixedPorts and AddDiscoveredPorts fill the visible and companion lists, SwapEntries and SortDiscoveredPorts keep the first discovered port on top and sort the rest in ascending order, SelectCurrentPort picks the entry that matches the stored index, and SelectPosition selects a position or nothing when the position is out of range. All of them are named in upper camel case, just like the member functions FillControls, FillPortLists and ReadControls. So a reader cannot tell at a call site whether a call goes to a member or to a file-level helper.

The need comes from naming consistency, not from a fault. The same renaming is going through other parts of the project. reportFailedAction, reportShort, softwareVersionText, programVersion and the version-query helpers are all moving to lower camel case. Members keep their upper camel case, such as ApplyLanguage and FillPortLists, and so do the fkt_-prefixed routines. This file should follow the same rule so the convention holds everywhere.

I mostly lowercase the first letter. Field is the exception: a plain "field" is a very generic word, it could easily be confused with a local variable or another helper, and it says nothing about where the data comes from. I name it portListField instead, because it always reads a field of the port list string with kPortListSeparator. I considered leaving the helpers alone and only touching exported functions. But these helpers are probably file-local, and having two styles inside one file would undercut the point of the change. A mechanical rename keeps every body as it is, which makes review easy.

The edge cases are about behaviour staying exactly the same. FillPortLists still reads the count from field 1 with numbersOnly true and falls back to the fixed ports when the count is zero or less. AddDiscoveredPorts still stops when a pair runs past the field count, skips entries whose number does not parse, and stores the number minus one in the companion. Sorting still starts at position 1. SelectCurrentPort still falls back to the first later entry with a companion number above zero. ReadControls still leaves g_bytComPort unchanged when nothing is selected. I also need to check that none of the new lowercase names collides with a Qt member or another symbol that is in scope. Inside frmSettings methods, an unqualified name could resolve to a member first, so selectPosition and the others must not shadow anything.

Every call site has to follow, both in FillControls, FillPortLists and ReadControls here and in the other files where the shared helpers are renamed. There, callers of reportFailedAction, softwareVersionText, tellurixIcon and the like need updating, along with the header declarations. If any of these helpers are declared in a header or used by tests, those places need a look too.

Since no behaviour changes, the existing tests for the settings dialog should pass unchanged once any references to old names are updated. They should still pin down the following: the fixed-port fallback for a "0" list, the first discovered port staying on top while the rest sorts ascending, selection of the matching port and the fallback choice, an out-of-range baud rate or language index leaving the combo box without a selection, and ReadControls keeping the port when no entry is selected. A full build will catch any call site I miss.